During an upload, the serial port is looked up again for every block it sends. If the COMn link disappears partway through, later blocks quietly go to the system port /dev/ttyS<n-1> instead. I want an upload to stay on the device it started with, and to fail there with a message that names COMn.

Right now linkForPort builds a SerialLink whose send calls sendToPortNumber with the port number every time. The number is resolved to a device path on each send. A COM15 file in the current folder wins over /dev/ttyS14 only while that file exists. So once the symlink is removed in mid-upload, the remaining bytes go to a different device than the erase packet did. The upload dialog makes this worse, because uploadStep calls currentLink(app) on every step. My fix is to have linkForPort resolve devicePathForPort once and return linkForDevice for that path. When the path is missing, it keeps the old lambda, so the bad-port settings message still appears.

On the dialog side, I want the link made once per press of the send button and kept in App for the whole upload. I'll skip the lookup while an upload is busy and have uploadStep use that stored link. A test should create the COM15 symlink to a nonexistent target, make the link, and then remove the symlink. The send should then fail with a detail that mentions COM15 and never /dev/ttyS14.